When the folder tree reads a folder that holds only a few subfolders but many photos, it still examines every photo, so expanding such a folder is slow. Folders-only reads should skip plain files cheaply, while still finding folders and links to folders.

Today `ReadFolder` leaves out hidden entries and then calls `fstatat` on every remaining entry, following links. It does this even when `foldersOnly` is set, so a tree read of a photo folder pays one stat per photo just to drop it. The directory entry already carries `d_type`. When it says the entry is neither `DT_DIR` nor `DT_LNK`, the entry cannot be a folder, so I skip it before the stat. Links still need the stat, because only following a link shows whether it points to a folder. `DT_UNKNOWN`, which some filesystems report, also falls through to the stat. A test should build a folder holding files, a subfolder, a link to a folder and a broken link. A folders-only read should return just the subfolder and the linked folder, and a full read should stay as it is.

While in `FolderModel`, I also remove some repetition. `applyAtOnce`, `sort` and `Refilter` each map the persistent indexes to their items with the same loop, and only one of them reserves space first. I pull that loop into one private helper, `itemsAt`, declared next to `rowOf`. Selection and the current item should still follow their entries across a sort and a refilter. I also reword the comment on `latest_`. "Queued behind it" can be read either way; what it means is that a read asked for before the latest one, and not yet begun, is not made.